Pressing the Alt shortcut of a button that is currently switched off, such as "Weiter" while the trainer is waiting, inserts the letter into whichever text field has focus. The answer the user types, or the message to send, then silently gains a stray character. Alt combinations in the app's text fields should type nothing.

The text fields in Linienfenster (the message `nachricht_` and `startwert_`) and in Uebungsfenster (`startwert_` and `gelesen_`) are plain QLineEdit. When a button's mnemonic is live, Qt's shortcut takes Alt+letter first. When the button is disabled, the key press probably falls through to the focused line edit, which treats it as ordinary text. In `gelesen_` that corrupts the answer being checked. In `nachricht_` it changes what gets sent. `startwert_` in Linienfenster has a regular-expression validator that probably rejects most stray letters, but the Uebungsfenster `startwert_` may not have one. Using the same widget everywhere keeps behaviour consistent.

I'd rather not patch every window's key handling or toggle mnemonics on and off with the button state. Instead I use a small `Eingabezeile` class, derived from QLineEdit, that refuses to insert text from Alt-modified key presses. Because it is still a QLineEdit, the existing calls to `setPlaceholderText`, `setValidator` and the accessible naming need no change. The member declarations should still get a look to see whether they need the new type. AltGr input on some keyboard layouts also needs a check, so real characters still reach the field. The test in `mitlesen` presses Alt+W while "Weiter" waits switched off, then Return. It must confirm that the status still starts with "Gesendet: „" followed by the seen text.